Callers of the play clock have no way to cancel a slot's timer only when it is armed. Clock_cancelTimer acts whatever state the slot is in. A caller that checks the slot's state and then cancels can therefore cut off a slot that started firing, or asked for a re-arm, between the check and the cancel. Callers also cannot read several clock fields as one consistent state. We need a cancel that leaves a firing, re-arming or idle slot untouched, and a way for a caller to hold the clock's lock while reading. Both need tests.

At present Clock_cancelTimer cancels a slot's handle without caring about the slot's state. Everything else that touches slot state, such as the owner-flag getters and setters, takes clock->lock for a short section and releases it before returning. A caller that wants "cancel only if armed" has to read slotState and then call the cancel. Between the two steps the timer callback can move the slot to firing, or someone can request a re-arm, and the cancel then throws that work away. The fix is to do the test and the state change inside one lock section: if slotState is ClockSlot_armed, set it to idle and take the timerHandle, zeroing it. Then release the lock and call cancelHandle outside it, the way Clock_cancelTimer already calls cancelHandle. I don't want to call into the timer queue while holding the clock lock.

I could add a flag parameter to Clock_cancelTimer instead. That would change every existing caller, so a separate entry point is cleaner. It should reject a null clock and an invalid slot up front, like the other calls presumably do via validSlot. For reading several fields at once I'll add Clock_lock and Clock_unlock as thin wrappers over Lock_acquire and Lock_release. The header needs to warn that the lock is not recursive, so no other Clock_ call may be made while holding it.

Edge cases: an idle slot must stay idle, and a rearm or firing slot must keep both its state and its pendingOffset. An armed slot whose handle is zero should just go idle and skip cancelHandle. A nonexistent slot index, such as 7, and a null clock must both do nothing.

Tests should cover three things. First, loop over idle, rearm and firing and check that state and pendingOffset are unchanged after the call. Second, arm slots 0 and 1 at 100 and 200, cancel slot 0, and check that it is idle with handle 0, that nothing fires by 150, and that only slot 1 fires, at 200. Third, for the lock, check that lock.owner is set after Clock_lock and cleared after Clock_unlock, and that Clock_getOwnerFlag still gets the lock afterwards.